Finding a photo by its id in the pictures model currently means scanning every row, so something like a card resolving its photo gets slower as the library grows. It should be a quick lookup that costs the same no matter how many rows there are, and it should return null when no row shows that id.

Right now PicturesModel keeps only m_rows, which the constructor builds from the library's photos and applyRows later updates in place through insert and remove signals. Anything that wants a photo by id has to walk m_rows linearly. I want a hash from id to PhotoPtr that stays in step with the rows. The simplest way to keep it correct is to rebuild it whole from m_rows. I'll do that once in the constructor and again at the end of applyRows, after every insert and removal and before countChanged is emitted. Patching the hash inside each insert and remove branch would be cheaper, but it would be easy to get wrong. A rebuild is linear, and applyRows already does linear work.

If two rows share an id, QHash::insert keeps the last one seen. The list model instead records the first row for each id. I should check whether ids can repeat here, probably not, since the rows come from the library. A test should confirm three things: that photoWithId finds each row's record after construction, that it reflects rows after reload adds and removes photos, and that it returns null for a removed or unknown id.